The GIF writer always stores every frame in full, even when most of the picture does not change from one frame to the next. For animations with a still background, the output files are far bigger than they need to be. Users want an opt-in switch on the command line, with a short form and a long form, that makes the tool write only the parts that change in each frame. It should be listed in the usage text and shown in the synopsis line, and the default output should stay as it is.

The argument parser works from the getopt short-option string kShortOptions and the kLongOptions table. Each option maps to a character or a LongOnly value above 255, and a switch in ParseArguments fills in the Options struct. Flags without a value, such as -q/--quiet, just set a bool. There is no option today that asks for smaller output, so the writer probably encodes every frame at full size. I am adding a bool flag in the same style as quiet: 'O' goes into the short string, and {"optimize", no_argument, nullptr, 'O'} goes into the long table. I give it a short form rather than a LongOnly value because users are likely to type it often and the letter is free. I use uppercase O so it cannot be confused with -o, which takes the output name.

The case sets options.optimize = true. That needs a new member on Options, default false, so the default output does not change. The part that actually matters lives in other files. The writer has to read the flag and compute the changed region per frame, or use transparency so the previous frame shows through. That still needs a look, along with how it interacts with -c transparency and the tolerance. The usage synopsis gains "[-O]" before "[-q]", and the option list gets a two-line description saying it suits animations with a still background.

Tests should check that -O and --optimize both set optimize and that leaving them out keeps it false. They should also check that -O mixed with -q still parses, and that -O is not mistaken for -o or made to take a value. The help text should contain the new entry.